Working out the shadow read area allocates heap memory again and again. Every box in view, every frame, builds fresh vectors for the box's faces, its cut parts and its clip planes. Also, `Texels` hands back a bare four-integer array that the shadow face renderer must copy field by field into its own texel rectangle. I want this per-frame path to stop allocating and to return the renderer's texel rectangle type directly.

Right now `AddToFace` and `IncludeAll` take the solid as a vector of vectors of points. `BoxSolid` returns a fresh solid for each box, and `Planes` returns a fresh vector of up to six planes. That is several small allocations per box, per face, per frame. My fix is to keep two scratch solids, `solid_` and `part_`, as members so their storage is reused. `BoxSolid` will write over a given solid by resizing it to six and assigning four corners to each face. Assigning into a polygon that already exists reuses its capacity. The planes go into a fixed array of six with a count, exposing begin and end so `Inside` and `CutAll` can iterate as before. `Planes` only ever writes four or six planes, so six is a safe bound. To share the solid types, I'll move `Polygon` and `Solid` into the class as public aliases, and the source file can alias them from there. `AddToFace` then reads the box from `solid_` instead of taking a parameter. I still need to check that `Cut` builds a new list of kept faces and moves it in, which probably still allocates. That part I'll leave alone.

For `Texels`, I'll include the shadow cube map header and return `ShadowFaceTexels`. That type needs a defaulted `operator==` so the tests can compare results. The renderer can then assign the result directly and still skip faces where the rectangle is empty. The existing tests should be updated to expect `ShadowFaceTexels` and keep the same values: empty before any boxes are added, the full 64 by 64 face after `AddEverything`, and 26 to 38 for the small case.